When a followed file is dropped from the history view while a search text stays, the selected commit is treated as still reachable, so the view keeps it selected and reads the search listing page after page to the end, then clears the selection anyway. The file's listing ignores the search, so the search may never list that commit. Only a listing with no search text should count as wider; otherwise the selection should clear at once, with no extra pages read.

Today `Query::widens` requires the same revision and then accepts two cases: the search emptied with the file kept or dropped, or the file dropped with the search kept, where the scope matters only if there is search text. The second case is wrong. While a file is followed, its listing ignores the search, so a commit picked there was never filtered by that search text. When the file goes away and the search applies again, the commit may not match. Treating this as wider makes the model keep the selection and page through the whole listing looking for it. The test "followed file dropped, the search it hid lacks the commit" expects exactly that today: kept, kept, then none.

I'll make the rule simpler. The new query widens only if the revision is the same and its search is empty. Then either the followed file is dropped, or the earlier query had search text and the file is unchanged. The scope no longer matters, because an empty search ignores it. So dropping the file while emptying a search in another scope still widens, but keeping "fix" under a different scope does not. Typing a search while dropping the file does not widen either. I'll also update the doc comment on `widens` in the header to match.

The `queryWidens` rows should pin down each of these cases: a kept search is false, a kept search in another scope is false, an emptied search in another scope is true, and a newly typed search is false. The selection test should then expect none, none. The selection is dropped on the first page, and no later page is read to look for the commit.